When a gnuplot script plots something the reader cannot draw, such as a function like sin(x), a datablock that does not exist, or a file it will not read, no panel appears for that plot at all. The gnuplot picture still has a frame there, often with a `set label` text that explains why it is empty (for example "no value"). As a result the page has fewer panels than the pictures, and that explanation is lost. Each such plot should appear as an empty panel, carrying the texts of the labels in force, so the page matches what gnuplot draws.

Today the panel-building code in Reader returns early whenever `series` is empty. A plot whose series were all skipped therefore leaves no trace in `panels_`, and neither does a bare `plot` with nothing after it. The reader also ignores `set label` entirely. The text that a script puts in an empty frame to explain the gap is never kept. I want to drop the early return only when the plot command actually names something. I will test `Trim(command).empty()` so that a bare `plot` still yields nothing. Anything else becomes a "lines" panel with an empty series list and the usual title, axis labels, log flags and ranges.

For the label text I will keep a `labels_` vector on the reader. On `set label` I take the first word that `StringOf` accepts as a quoted string. That should skip the tag number and land on the text, and the position words after it are ignored. `unset label` clears the vector. That is coarser than gnuplot, since it drops every label rather than one tag. It is probably enough for how these scripts use labels. I attach the joined labels, separated by `<br>`, as a `note` on the panel. I do this only when the series are empty, because a panel with real data does not need a placeholder explanation laid over it. Whatever renders panels probably needs a look so that it shows `note`.

The test summary has to print `note` when present. The "nothing it can draw" case should now expect three empty panels. `plot sin(x)` gives one with no note. The missing datablock plotted after `set label 1 "no value"` gives one carrying "no value". The unreadable files plotted after `unset label` give one with no note again. The bare `plot` should still produce nothing.